When the player edits a word's clue in the hangman window but is not allowed to write the word file, what happens is not pinned down by any test. The refusal should be reported to the player in a message that names the lack of permission, and nothing of the game should be lost: the guessed word stays in its slots and the typed clue stays in its box. The file should be left as it was. A read-only lesson is an ordinary situation, and losing typed text or the game state there would be confusing.

The window already stores an edited clue in the word file, and editedClueStored checks that. That test only covers a file that accepts the write. The refused case needs its own test. The other suites are getting the same kind of test: the trainer's edits, and the data control's edit that another program blocks. I still need to check what the hangman window does today when the clue's store fails. It should report the failure in the shared wording, which contains "nemáte povolenie". It should keep the text in the clue box and leave the game alone.

To make the write fail I make the file read-only with QFile::setPermissions. That alone is not enough when the tests run as root, because root may write a read-only file. So I run the game part inside a testsupport::OrdinaryUser scoped to the fixture's directory. I require its Problem() to be empty, so the test fails with a clear reason rather than silently passing as root. Then I open the file, clear Text29, type "velka macka", clear the answerer and click "cat".

The test should check several things. There should be exactly two messages, in order: first the word completed, then the clue refused. The last message must contain "nemáte povolenie". The clue box must still read "velka macka". The slots must be "c", "a", "t" and three blanks, so the guessed word survives the failed store. After leaving the user scope, I read column "6" of zamestnanci back. It must still hold "mačka" and "pes", which shows that nothing partial reached the file. Elsewhere, refused writes may wait a few seconds before giving up. That is why the lookup test's 5-second exit timer becomes a longer stall bound, tied to the run so it cannot end a later test's loop.